Every simulation tick the main window redraws the whole canvas and rebuilds combo lists and label captions even when nothing has changed, wasting CPU and allocating on each tick. Only what actually changed should be redrawn, with a picture identical to a full repaint.

Today sync() pushes every value into the widgets unconditionally. syncCombo builds two QStringLists on each call just to compare them, and each value label gets a fresh QString caption and visibility. The canvas is then probably repainted whole. At tick rate, that work and its allocations add up, though the picture usually changes in only a few places: a packet moving or changing colour, or a counter label. I want sync() to gather the areas that changed and repaint just those. The canvas paints every item in stacking order within an area, so the result still matches a full repaint.

I keep the areas in a fixed array on the window, not a QRegion or vector, so a tick allocates nothing. Its bound is two rectangles per packet (old and new place) plus one per label, with a count reset in sync() before any area is marked. A markDirty helper records one area and returns false once the array is full, and the caller then falls back to repainting everything. Queue drawing moves into its own syncQueueDrawing, which reports whether the picture changed. A label is marked when its visibility flips or when its caption changes while it is shown. Captions and combo text are compared in place with SameText. Tests should check that a tick with no changes marks nothing, that partial and full repaints give the same pixels, and that overflowing the array forces a full repaint.